Importing a file is slower than it should be. The check for whether a table's column holds a currency amount runs for every value of every row, and at the moment it costs a noticeable share of each file's work. It should cost almost nothing while giving exactly the same answers, case-insensitively, for the AMPAX and AMPNR ticket amount columns.

Right now isCurrencyColumn builds upper-case copies of both the table and column names with toUpper, then compares them against QLatin1String literals. TKT_AMS, TKT_NET and TKT_TAX count for both AMPAX and AMPNR, and TKT_AMT counts only for AMPAX. Because the check runs for every value, those two allocations per call add up, roughly a twentieth of a file's instructions. Caching the upper-cased names at the call site would mean touching callers. Comparing in place with QString::compare and Qt::CaseInsensitive against QLatin1StringView keeps the signature and removes the copies. Every name involved has exactly five characters for the table and seven for the column, so a length check rejects most calls before any comparison. I also reject early when the table is neither AMPAX nor AMPNR. I need Qt::StringLiterals for the _L1 literals.

Case-insensitive compare folds more than toUpper would for non-ASCII input, but all the targets are ASCII, so the results should not differ. A test should pin down the true cases in mixed case, TKT_AMT being false for AMPNR, and names that differ only in length. Separately, I make SplitToken skip case folding when the separator is a single non-letter ASCII character.